The multigrid solver takes its constraint mask only as a float pyramid. Every level is reduced in floats even though a pixel is simply held or not. The solver should accept the held constraint as plain per-pixel held bytes and reduce it level by level. Results must match today's weighted and unweighted reductions, so callers keep the same solutions.

Today the header declares two reductions, ReduceScaledLevel and ReduceWeightedLevel. The weighted one holds a coarse pixel when any tap weight is above 0, at the sum of those taps' values over the sum of their weights. The mask therefore travels as a float pyramid, and the sweep reads it through GetFloat or a float mask row unless it was converted into a byte buffer first. Because the solver now carries a HeldPlane, I need a third declaration beside the pair: ReduceHeldLevel, taking the held plane, an optional values pyramid, the level and the rectangle. It is implemented over the same taps as the weighted one. With 0/1 weights, the sum of weights is just the count of held taps, so I sum the values in the same order and divide by the count. That should give the same floats as the weighted path.

A forward declaration of HeldPlane keeps this header light. I also fix the comment, since the list of level reductions is no longer a pair. Edge cases: when values is null, only the held bytes are written. When the held plane lacks the level or level + 1, the function returns. The rectangle is clamped to the coarse size, and only interior pixels are written. A test should compare the held-plane reduction against ReduceWeightedLevel on the same 0/1 mask and check that the values agree. The solver tests in GuidedProblem also need to build their held plane from m.